The edit-profile dialog decides whether a profile's request changed using its own local rule, which strips texts and clears the target and versions of firmware sections that have no file. Other parts of the application need the same judgement. It should live in one shared place, so the dialog and any other caller cannot drift apart.

Today CDlgEditProfile::resultChanged builds the profile from opened_ with model::composeProfile. It then passes both that and result_ through an anonymous-namespace helper and compares them. The helper blanks texts and, for each of system, runtime and monitor that has an empty file, zeroes target, systemVersion, runtimeVersion and monitorVersion. The rule is about what a request carries of a profile. That belongs to the model, not to one dialog, and keeping it private here means any other code wanting "did the request change?" would copy it. So I move the rule into the model as model::profileRequestChanged(opened, result). The dialog then just calls that function, and I drop the local helper. Another option is to export requestFields and leave composeProfile in the dialog. That still leaves callers to repeat the compose-then-compare steps, so I prefer the single function.

The model function has to keep exactly the same behaviour, and I need to check what type opened_ is. A test should pin down these cases. A change to texts alone is not a change. A changed target or version in a section with no file is ignored. The same change in a section with a file counts. Any other field difference counts.